When a test gives up on an off-thread call, that call keeps running on its own thread. It can outlive the test and touch the next test's setup, so one test leaks into another. Tests need a way to wait until every started call has truly ended.

Today `callOffThread` starts `work()` on a thread of its own. When the caller gives up, that thread still runs to completion and hands what it made to `discard`. Nothing records that such a thread is still alive. A test's TearDown can close the stream and return while a given-up call is still stuck in the fake sound server. That call then runs into the next test's fixture and its shared fake state.

I want a process-wide atomic count of calls started and not yet ended, with given-up calls included. The increment goes in `callOffThread` before the thread is launched. That way the count is already up when the caller returns, even if the run has not yet been scheduled. The decrement goes in a scope guard at the top of `run`, so it happens on every exit path, including when `work()` throws and after the `discard` branch. It also covers the inline fallback when no thread can be had. I use an inline variable so that all translation units share one counter.

The test fixture has to change as well. Its TearDown should wait for the count to reach zero. It also needs to free handles that a stuck stream left behind, which is why the fake now tracks its handles in a set under a mutex. `last_create` moves to a thread-local so that concurrent creates don't clobber each other's error reason. A test should pin down that after TearDown the count is zero and no handles are left live.